The wide-band skimmer can read IQ from a file, from standard input or from an SDR through Soapy, but not from a sound card. Many receivers give their IQ as a stereo audio stream, and today the only way to use them is to pipe the audio in by hand as a raw file. I want a `--live-iq` input that takes stereo IQ straight from the sound server. It should need `--rate` and `--centre`, run on clock time like an SDR, and stop cleanly on Ctrl-C. It should also give a clear error when the build has no sound-server support.

Today `OpenSource` opens a Soapy device when `sdrArgs` is set. Otherwise it falls through to `*options.iqPath` and parses a file or stdin. In `RunIqSkim`, two things key off `options.sdrArgs.has_value()`: `skim.clockTime`, and the `live` flag that governs the read loop. So any live source that is not Soapy would be treated as a file. It would be timed from sample counts and read as if it had an end.

I add a `liveIq` flag to the options and branch on it in `OpenSource` before `iqPath` is dereferenced. That ordering matters, because with `--live-iq` there is no path, and dereferencing it would be undefined. I then fold `liveIq` into both `clockTime` and `live`, so the skimmer stamps spots with wall-clock time and treats the stream the way it treats an SDR. The sound-server client is optional at build time, so the branch sits behind `DAHLO_HAVE_PULSE_IQ`. Without it, the branch throws an `IqError` that names the flag. That keeps the option parseable everywhere and gives a one-line failure instead of an unknown-option error. I pass `rateHz.value_or(0.0)`, because the option checks should already insist on `--rate` and `--centre`.

Several other places must learn the flag. The dispatch into `RunIqSkim` must accept it. `CheckIqOptions` must treat it as a wide and raw input, reject `--iq-format`, and require the rate and centre. The spot-port check no longer needs `--dial`, and the Ctrl-C handling needs the new flag. Tests should pin down the missing-centre message, "option --live-iq: give the sample rate", and the rejection of `--iq-format` with "a live input gives its own".